When a chart download fails, the user sees only a raw status such as "503 Service Unavailable". Rate failures already say which source failed, why in plain words, and that stored data stays on screen. Chart failures should read the same way, naming the source and noting that the last stored chart is shown.

Right now CCurrencyChartDataSource::failed passes the raw description straight to its delegate, so the CLI prints "numiva-cli: 503 Service Unavailable". The currency data source already turns failures into a friendly line through a file-local helper, userFailureText. That helper spells out a leading three-digit status through the "FailureStatus" string. It returns the trimmed reason alone when there is no source name. Otherwise it drops a trailing period and fills "SourceFailedMessage" with the source and reason. I could copy this helper into the chart source, but then the two copies would drift apart. Instead I am moving it into CWebServiceClient as a static sourceFailureText. The message key becomes a parameter, so each caller supplies its own ending: "SourceFailedMessage" for rates and a new "ChartSourceFailedMessage" for charts.

The chart source needs a display name. I build it from query_->dataSource plus "-CurrencyDataSource" through Localization, and use an empty string when there is no query. With an empty source only the reason is returned. The regex include moves along with the helper. The new message key probably still needs an entry in the string tables. The tests should pin down the full CLI text for a 503 from the European Central Bank. They should also check that a data-source failure ends with "The service answered 500 (Internal Server Error). The last stored chart is shown." with the English strings installed.